At fractional display scales such as 150%, the flags drawn for dense screens look ragged. The cloth's outline, the white cross on the slavery flag and the green chain under it should be about one pixel thick, but parts come out one device pixel wide and parts two. The flags should show lines of even thickness, a whole number of device pixels and as close to one logical pixel as possible, while the ground stays pure black. The cloth's outline should also not draw a separate edge along the pole side, where the pole already forms the border.

For any scale other than 1, `bandeiraDesenhada` builds a 14×14 opaque black image and scales the painter with `escalona`. It draws the pole and finial, fills a closed path for the cloth, clips to it, and runs the caller's `desenhoPano` callback. It then strokes the same closed path with a pen one logical unit wide. `bandeiraEscravidao` uses the same one-unit width for its white cross inside the cloth, and again for the green chain it draws afterwards. The comment says the painting is deliberately unsmoothed, so that the black ground stays pure black.

The problem is the one-unit pen. At scale 2 it is two device pixels, which is fine. At 1.5 it is one and a half device pixels, and without antialiasing the rasteriser has to choose whole pixels. Depending on where each edge falls, it picks one row or two. So the hem, the cross and the chain links change thickness along their length. Turning smoothing on would hide this, but it would put grey into the ground, which the code explicitly avoids. The figure also does not need moving: it is already traced along the middle of the 1x pixels. The only fault is the width.

So I want a helper that picks the pen width: the scale rounded to whole device pixels, never fewer than one, then divided by the scale to get back to logical units. At 2 this still gives one logical unit. At 1.5 it rounds to 2 device pixels, which is 4/3 logical. At 1.25 it gives one device pixel, 0.8 logical. Scales below 0.5 round to zero, and the floor of one keeps the line visible. I compute it once in `bandeiraDesenhada` and pass it into the callback, so the cloth's inner lines match the hem. That changes the callback type to take a `qreal`. The yellow flag's lambda fills rectangles with no pen, so it just ignores the new argument. The cross in `bandeiraEscravidao` uses it. The chain is drawn outside the callback, so it calls the helper directly.

While I am here, I will stroke only the open hem and no longer the closed path. The closing segment runs down the pole side at x = 2, where the pole already borders the cloth. Stroking it puts the border colour over that edge, which reads as a second, clashing edge beside the pole. I keep the closed copy for the fill and the clip path, so the cloth's shape and what the callback can paint are unchanged. Only the stroke loses its fourth side.

Any other caller of `bandeiraDesenhada` elsewhere in the project needs its lambda updated to the two-argument form, and that still needs a look. The 1x path is separate, pixel by pixel, and does not touch any of this. The button pictures have their own half-pixel placement issue, but that is handled apart from the flags.

A test should render each flag at 1.5. It should check that the top and bottom hem rows keep a constant thickness in device pixels from the pole to where the curve begins, and that the chain links are uniform. It should also check that at 1.5 and 2 every pixel outside the figure is exactly black. At 2 the hem should still be two device pixels thick, and the column just right of the pole should show cloth colour instead of the border colour.